When the output file is deleted or its folder is removed during a run, the recorder keeps writing rows to the vanished file. It then ends with exit 0 and counts rows that reached no one. A missing file should count as a failed write, ending the run with exit 1 and a message saying so.

Today RunRecording hands the descriptor of the one file to its OutputFile and flushes through the writer. Writes to an unlinked file still succeed, so nothing notices that the file is gone. OutputFile can compare the device and inode it opened against what sits at a name, but for the one file it has no name to check. That name changes over the run. It starts as the temporary path and becomes --out once moveIntoPlace has run, and standard output has no name at all. PartialOutput already knows all of this. So RunRecording keeps a pointer to it and asks for the current name before each flush. I prefer that to copying a path once at begin(), which would go stale after the move.

A series names its own files in startFile, so the name is only refreshed when seriesOut_ is empty. The declaration here can be a forward declaration, with the include in the source file, and main sets the pointer before begin(). A test should remove the folder of a single file and, separately, delete a rotated file mid-run. In both cases the run should exit 1 with a message saying the file is gone.